When someone enters a weather service key, the key dialog closes as soon as OK is pressed, before anyone knows whether the key works. The dialog should stay open and responsive while the key is tried, and Escape should abandon that attempt. Separately, an open results window should be able to show new entries in place rather than being reopened.

Today WinUi::AskServiceKey turns the prompt texts into UTF-16, calls AskKeyBox and converts the answer back, so the box ends on OK and any trying of the key happens after it is gone. I am passing a KeyTrial& through AskServiceKey into AskKeyBox. The dialog procedure then starts the trial on OK, ends only when the trial reports back, and cancels the trial on Escape or the close box. It keeps the dialog's own message loop, rather than blocking the UI thread or adding a separate progress window. The edge cases are a second OK while one is running, which the dialog ignores with OK disabled, and Escape during the attempt. The wx side and FakeUi need the same signature, and FakeUi needs a way to run the main thread's posted work and to press Escape while trying.

For the results list I am adding SetResultEntries. It does nothing unless the secondary window is the results kind. Otherwise it replaces the lines, selects the first and gives the list focus. The wx version selects only when there are entries. Here I call SelectListLine(list, 0) unconditionally, so I still need to check how it behaves on an empty list. Tests should pin down that Escape during a trial cancels it and returns nothing, and that the entries are refreshed only when the results window is the one open.